The byte-level entry points for LZH compression and decompression are slower and use more memory than they should. They take a span and copy the whole input into a stream before any work starts. They then write the output into a stream and hand its bytes back, instead of building the result directly. Per-symbol decoding is also a hot spot. Callers who pass large buffers pay for the copy and the extra work every time. The byte forms and the decoder should avoid this overhead, and their results and error behaviour must stay exactly the same.

Today CompressBytes, DecompressBytes and DecompressWholeBytes each build a Stream from a fresh vector copy of the span. They run the stream path and return dest.TakeBytes(). The copy is pure overhead. I will add an in-place span source and a sink that appends to a std::vector, and wire those straight into LZHCompressor. The input is then read where it lies, the output grows by appending, and the vector is returned. A stream-based fix could avoid the copy by wrapping the span, but the output still goes through a Stream. The new source and sink types are simpler and keep the Stream entry points untouched.

Decompress currently builds a BitReader here and reads bitsPastEnd from it after DecodeLzh returns. I want DecodeLzh to own the reader as a local so its bit buffer can stay in registers. It will also decode one symbol behind, peeking the next code while the previous symbol's tree update runs. So DecodeLzh will take the SourceBuffer and report bitsPastEnd through an out parameter, and this file stops including BitReader.h. DecodeLzh must set bitsPastEnd to zero and return early when size is 0, because no peek may happen then. After the last symbol it records bitsPastEnd and must skip the final adapt. The round-trip test helper has to decode the same one-behind way and apply the last Update itself.

Tests should pin down a few things. Byte and stream forms must give identical output for empty, tiny and large inputs. A size mismatch must still throw kSizeMismatch. DecompressWholeBytes must still reject a container whose stream reads past its end, since BitsPastEnd is still checked there. Symbol round trips with the lookahead decoder must match the encoder, including across tree rebuilds.